The LibraryMessagesByPriority test assumes the handler list is empty when it starts, and that message 3 has no handler. Neither holds once the GUI root registers its own message handlers, so the test fails. It should measure only what the test itself registers, and probe a message nobody handles.

Today the test registers three recorders for message 2 and then expects glb->msgHandlers->GetNumNodes() to be exactly 3. That only works if nothing else has registered. The fixture's GUI root probably registers handlers of its own, so the absolute count is off. SendMsg(3, 0, 0) expecting FALSE likely clashes with something the root listens for.

I'll read the node count before the first RegisterMsg and expect it to be before + 3. That keeps the point that re-registering the same (handler, message, priority) triple adds no entry. I'd rather not strip the root's handlers out of the fixture, because the test should hold up whatever else is registered. For the no-handler case I'll use message 9, with a comment saying nobody registered it. I should still check that 9 is unused by the root. The priority order 10, 11, 5 and the unregister part stay as they are.